When the squares view gains keyboard focus, screen readers announce the current square and then announce the view itself, so the view's announcement drowns out the square's. Users of assistive technology should hear the current square after the view, so they know where they are.

Right now focusInEvent calls the base QTableView::focusInEvent and then, if currentIndex() is valid, calls tellReaders with it at once. The focus notification for the view itself reaches assistive technology only after the handler returns. So the square's announcement goes out first, and the reader then speaks the view alone on top of it. The order is wrong, not the content.

I want the square announced after the view's focus has been reported. Calling tellReaders later inside the same handler cannot fix this, because the view's focus is reported after the handler returns. Posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection defers the call to the event loop, so it runs once the focus notification is out. Passing `this` as context means the queued call is dropped if the view is destroyed first.

One edge case is the delay itself. The current index can change, or focus can leave, before the queued call runs. So the validity check goes inside the lambda and reads currentIndex() when it runs, not at the moment focus arrives.

A test should give the view focus and check that nothing reaches readers until events are processed. After that, exactly one announcement for the current index should follow. No announcement should follow when there is no valid current index.